When a learner makes a recognisable mistake, such as swapping tens and ones, dropping or adding a zero, or rounding the wrong way, the next task is picked purely at random. It often gives no chance to make that same mistake again, so the learner never shows they have overcome it. After a recognised mistake, the next few tasks should preferably be ones that invite it again. Unrecognised mistakes need no such follow-up, and a fresh run should start without any pending revisit.

PracticeRun::poseTask currently tries the generator up to MaxGenerationTries times, and its only concern is avoiding a repeat of previousTaskText. I plan to keep a pending mistake and a countdown. revisitMistake(pattern) ignores ErrorPattern::Other, because nothing specific invites it, and otherwise sets the pending mistake with tasksToRevisit = RevisitWithin. Inside the generation loop I skip a repeated text first, as today. Then I ask InvitesMistake, using the shown task and asked number from ShownTaskOf and AskedNumber, whether this task gives room for the pending mistake. I accept the task if no mistake is pending, if the task invites it, or once tries reaches RevisitTries, so that a kind that rarely invites the mistake cannot stall generation. After the loop I clear the pending mistake if the chosen task invites it, or if the countdown runs out. That way the bias lasts at most a few tasks. reset() must also clear both fields.

Whoever records answers still needs to call revisitMistake with the recognised pattern. That is probably the answer-checking code, and it still needs a look. A test should pose a task, answer it with a known mistake and then correctly, pose the next task, and check that it invites the mistake across many seeds. Useful cases are swapped tens and ones and a zero for 201, and rounding the wrong way for 301. Twenty runs in a row doing so would hardly happen by chance.